The "blocked for less than a period gives no report" test does not prove much. The helper's block can fall between watchdog checks, so the watchdog may never see a busy main thread. The block should reliably overlap a check, to show that a short stall is tolerated.

In "block" mode the helper reads the period from argv[3] and the block length from argv[4]. It sleeps the main thread starting at periodMs / 2 and quits at periodMs / 2 + blockMs + 4 * periodMs. With the test's arguments of 800 and 100, the sleep runs from 400 to 500 ms. If the watchdog first checks around one period in, as I expect, it probably never finds the thread busy, and the no-report assertion passes without testing the case it names. I want the sleep to start just before that first check, at periodMs - 50, floored at 0 for short periods, and I want a comment saying why.

Quitting at startMs + blockMs + 3 * periodMs still leaves several periods after the block for a report to appear. The test needs new arguments: a 1000 ms period with a 500 ms block. The thread is then busy across the first check and responsive well before the next. The test should still require a clean exit and no crash reports. The deadlock test also uses this mode, so I need to check that its timing still holds.